The Style property on TAdvAppStyler and TAdvFormStyler is published with a default of tsCustom. That does not match what the components actually use as their starting style. Because the declared default is wrong, streaming can skip a value it should save or save one it should not, so form files round-trip incorrectly. The published default should match the real initial style, Office 2003 Blue.

Both styler classes register Style through KV_PUBLISHED with p.Enum, and both pass AdvStyleIF::tsCustom as the fourth argument. That argument is probably the declared default the streaming system compares against to decide whether the property is stored. If the constructors start FStyle at tsOffice2003Blue, which I still need to confirm in the constructor code, then the mismatch breaks two cases. A component left at its real default gets written out needlessly. A component deliberately set to tsCustom is treated as default and omitted, so on reload it comes back as Office 2003 Blue and the user's choice is lost.

The fix is to change the declared default to tsOffice2003Blue in both registrations so that metadata and initial state agree. I should not change the constructors to tsCustom instead, because that would alter the look of every existing form. I also need to check that any code comparing against the published default, such as designer reset-to-default, still behaves correctly. A test should create each styler, stream it, and confirm Style is not written when it is at its initial value. It should also confirm that a style of tsCustom is written and survives a reload.